Extraction only understands traditional ZipCrypto: the entry input decrypts with its keys and assumes a fixed encryption header and nothing after the data. Entries encrypted with a cipher that places a header and an authentication trailer around the data (AES-style) cannot be read or verified. We want such entries to decrypt, with their trailer checked. We also want a bad entry reported as damaged, as failing authentication, or as probably having a wrong password, because a wrong password can pass a weak header check by chance.

Today TEntryInput::Start takes the compressed size and a TZipCryptKeys pointer, and Read decrypts in place until exactly that many bytes have been delivered. The callers subtract a fixed encryption header and compare CRC and size themselves, for example TDecodeJob::Verified. None of this allows a per-cipher header or trailer, or a trailer that authenticates the data. I'll switch the input to a general TEntryCipher. Start will take the data size without the trailer, so the decoder still cannot read past its data. After decoding, a new Authenticate will drain whatever the decoder left unread through the cipher, because the code covers every data byte. It then reads the trailer from the archive and hands it to CheckTrailer. A short trailer throws the same premature-end error Read already uses, and it returns true when there is no cipher or the trailer is empty.

I'm putting the verdict logic in one place, JudgeEntry, instead of repeating it per caller. A failed trailer check gives NotAuthentic. A complete stream whose size matches, and whose CRC matches (or whose cipher doesn't keep the CRC), gives Good. Any other failure gives PasswordSuspect when the cipher doesn't authenticate, and Damaged otherwise. The reader and the decode-ahead job need updating to size the data from the cipher's HeaderSize/TrailerSize and to store the verdict. Tests should pin the drain-then-trailer order, a truncated trailer, and each verdict case. That includes a stream that ends early but happens to match the CRC, which must still count as a failure.